When Corvane is started while another copy is already running, the second copy quits with exit code 0 and prints nothing, so someone starting it from a terminal has no idea why nothing happened. It should say "Corvane is already running." on standard error and still exit 0. In the same way, `--help` should print usage text beginning "Usage: Corvane" and exit 0. Unknown options or stray words should be refused with exit code 2 and a message naming the argument. None of these cases should open a window or take the single-instance lock.

Today the start tests expect a second copy to end with exit code 0, empty stdout and empty stderr. That silence is now the thing to fix: a terminal user gets no feedback at all. The wanted behaviour is one stderr line, exactly "Corvane is already running." with a newline, and still exit 0, since a duplicate launch is not an error. Stdout stays empty. I am renaming the test so its name says the copy ends at once and says why.

Argument handling needs its own test. `--help` should exit 0 and print usage on stdout starting "Usage: Corvane". Both an unknown option like `--bogus` and a bare positional like `stray` should exit 2, with stderr starting "Corvane: unknown argument "<arg>"", quoting the argument. I am leaving exit 2 as the code for bad usage, matching what the test for the setup program already asserts. The important ordering point is that arguments are parsed before the named mutex is taken and before any window is built. After those runs, `NamedMutex::exists("Corvane.Mutex")` must be false. If the mutex were created first, a bad argument could leave a lock behind or race with a real instance.

The program code itself probably needs a look: it needs a parse step that runs early, writes to stdout or stderr and returns before the mutex and GUI setup. Each run in the test uses a 10-second timeout, so a window that blocked would show up as a run that never finished. I assert `finished` per argument and stream the offending argument into the failure message.